The help text the simulator prints is out of step with what it actually writes to standard output, so people scripting against its JSON stream have to guess. The "ready" line does not say whether a state file was loaded. Received frames that carry a sequence byte are not marked. Carried-out commands, the program's exit and a failed replug have no documented line. "Lost" bytes are only mentioned in passing. The header-echo check is also described as if it lasted forever, when a fresh opening of the port should start it over. The help needs to describe the real output precisely.

The usage text today documents the standard-output protocol in a compact table. The ready event lists link, pty, header, id and baud. rx and tx frames give type, len and hex. There are lines for garbage, drop, stored, peer-open/peer-closed and unplug/replug, protocol errors with their kinds, and "command"/"state" errors. Lost bytes get a single trailing sentence. The header rule says that once the simulator has sent a frame, every frame it receives must echo that header, with no mention of the port being reopened.

The gap is that a consumer of this stream needs a complete, exact list of what can appear. The simulator probably emits several things the table does not admit. The ready event should carry whether a state file was loaded. An rx frame with a sequence byte should be flagged. A carried-out command line should be echoed as an event. There should be an exit event when the link is removed, and a replug failure should be reported as its own error kind. Unplug should also carry fields. I need to check the emitting code to confirm each field name before I document it: state_loaded, seq, line, and the "replug" error kind. The help must match that code exactly or it is worse than useless.

I am choosing to extend the existing table and not to add a separate prose section. The table is already how readers scan the output format. Lost bytes deserve their own row with len and hex like the other events, not a footnote. I'll realign the right-hand column for the longer left entries and keep the final note that garbage never contains the start byte 0x28. The drop row should say "drop fault" rather than naming --drop-every. Drops can probably be triggered other ways too, and I need to check that against the option and command handling.

The header-echo sentence needs care. Its scope is per opening of the port by the tool: after the simulator has sent a frame to the tool that currently holds the port, received frames must echo the header. A new open resets that expectation. This matters for edge cases where a tool closes and reopens without ever seeing a frame on the new session. Flagging a header error there would be wrong. I should confirm the reset happens on peer-open in the code, and add it there if it does not.

Testing should pin the help text to reality. A test can start the simulator and check that ready includes state_loaded as false without a state file. It can send a frame with a sequence byte and expect "seq":true. It can issue a command and see the command event, send quit and see exit, and force a replug failure to get the replug error. It should also open, send, close and reopen the port, then confirm that a first frame with a different header is not counted as a header error.